On a small screen at 200 % scaling, in languages like German or Dutch, the main window can ask for a larger minimum size than its screen offers. This happens most with the sprite tree, the sheet and a wide settings column side by side, so the frame spills off the screen at first start. The window should never ask for more than fits inside the screen's available area, with the same margin new windows get. The settings column should scroll sideways instead, and the limit should follow the window when it is framed or moves to another screen.

Today placedWindowGeometry bounds a new window's client size to the available area less 20 pixels each way and less the frame, then centres it. cascadedWindowGeometry keeps its room 10 pixels inside each edge. Both encode the same inset, written once as 20 and once as 10. Nothing tells a widget how much client size it can ask for as a minimum on its screen. So the settings column's page minimum plus the tree plus the sheet can push the window's minimum beyond the screen, and the window manager or Qt then leaves it hanging off the edge.

I want one function, windowClientRoom, that returns that room. It should match what a new window is placed in: the screen's available size less 10 pixels on each side and less the frame, clamped at zero. To keep the two definitions from drifting apart, I'll turn the 10-pixel inset into a single named constant and use it in placement, cascading and the new function. Before the window manager has framed the window, windowFrameMargins is null. If I counted it as zero, the room would shrink once the real frame arrives. So I count 10 pixels per side until then, which should keep room for a typical frame from the start. With no screen there is no limit, so I return QWIDGETSIZE_MAX in both dimensions and callers can tell "unbounded" apart.

The main window turns this room into a width budget for the editor beside the tree, and the settings pane's minimumSizeHint caps itself to what that budget leaves the column, though never below the Export button or the column's least width. The room can change on move, show or screen change, so the main window rechecks it there and notifies the editor. A test should cover first starts at 1366×768, 200 %, German and Dutch, under a real window manager, on both pages. It should pin the frame 10 pixels inside the screen and the status bar's check box whole.